Filling the player list is slow when a fill returns many rows, which can be tens of thousands. Most cells are the same few short texts (position abbreviations and ratings), and every one of them is still copied and tracked one by one. Sorting such a list by a column is slow as well. The list should fill and sort faster. What it shows must not change: the same cell texts, empty cells for missing values, the same descending order, empty cells last, and equal cells kept in query order.

Right now `abbreviationCell` and `ratingCell` each keep a function-local static array of QStrings: one for every position code and one for every rating from 0 to 255. Every cell gets a copy of the matching string. The copy does not reallocate, but each one still bumps the shared data's atomic reference count, and each row destroyed later drops it again. With roughly ten rating and position cells per row and tens of thousands of rows, those atomic operations on a handful of hot counters add up. `readPlayerRows` also builds each `PlayerCells` locally and then moves it into the `std::vector`.

I want copies that never touch a count. A QString made with `QString::fromRawData` over storage that outlives every row does that: copying it shares the characters with no reference counting. So I'm putting every repeated text into one static `char16_t` buffer and handing out raw-data strings that point into it. The buffer, the ratings table and the abbreviation table belong together, so they go into one class held in a single function-local static. That gives the thread-safe one-time setup I already rely on. Keeping two separate static arrays of raw-data strings would leave it unclear which buffer owns which characters. The strings must live in static storage because rows can outlive any single fill.

The buffer size is a bound I need to get right. I size it at three characters per rating plus two per position code. The ratings need less than that, since only 100 through 255 have three digits. The abbreviation part, though, only fits if `positionAbbr` never returns more than two characters, and `store` copies without checking. I need to confirm that against `positionAbbr`, and I'd rather find out at startup than write past the buffer. Values outside the tables still fall back as before: an out-of-range rating becomes a fresh `QString::number`, and an unknown position code becomes an empty string. Null handling moves into the caller. A null rating or position column leaves the cell default-empty, which is what `ratingCell` used to return explicitly.

For the rows themselves, I fill each row in place with `emplaceBack` and write into its cells directly, which drops the per-row move. That means the row container changes to a `PlayerRows` type, probably a QList given `emplaceBack` and its `qsizetype` size. So `playerRows`, `readPlayerRows`, the model's `setRows`, `m_rows`, `cells()` and the test helpers all have to change over. The test that compares `rows.size()` against `std::size_t(1)` must now compare against a plain `1`.

The sort in the model gets reworked too. It copies each row's key into a contiguous array of `QStringView` plus row index, so comparisons stop chasing row storage. It also compares case-insensitively with a direct ASCII fold and uses Qt's case folding for anything else. The rule about empty cells and the stable, query-order base must stay exactly as they are.

Tests should pin down the visible behaviour. Ratings 0, 9, 10, 99, 100 and 255 should come out as their decimal text. A rating above 255 or below 0 should still format correctly. Null ratings and positions should give empty cells. Every position code should give its abbreviation, and the salary cell should be unchanged. On the sorting side, a descending sort should put empty cells last, keep ties in query order, and order mixed-case names the same as `QString::compare` with `Qt::CaseInsensitive` did, at least for ASCII names.